The unit test for the attribute data loader, like several other test sources, does not match the project's automatic formatting style. Running the formatter over it rewrites the include order, the alignment of the expected-records table and the wrapping of a chained builder call. As a result, formatting checks flag the file and any later real edit to it picks up unrelated whitespace churn. I want the file brought into line with the formatter's output, with no change to what the tests check or how they behave, so that the formatter leaves it alone afterwards.

At the top, the file includes its subject header, engine/graphics/AttributeData.h, on its own, separated by a blank line and ahead of gtest and the standard headers. That is the usual "main header first" convention. The formatter's include sorting apparently does not treat a test file's subject header as its main include, so it wants that header in the project-include block, sorted alphabetically between ResourceManager.h and the tests/AttributeFileWriter.h helper. I could instead teach the formatter config to recognise the subject header of a test file. But the sibling test files for AttributeInstance, VaskPackManager, ScriptObject, ChildProcess and Movie are getting the same reordering, so I am going with the formatter's output rather than carving out an exception for tests.

The other two spots are pure layout. In the expected[] table of ReadsRecordsOfEveryKindAndHeightMeshes, the first column is padded wider than needed, and the formatter tightens that padding. In NamesFillingTheFieldAreCutToStayTerminated, the AttributeFileWriter().Record(...).Mesh(...).Bytes() chain is broken one call per line. The formatter prefers to break after data.Load( and keep the whole chain on one continuation line, which probably fits under the configured column limit. I will not touch any token, value or argument order, so the table entries and the builder calls stay exactly the same.

Since nothing semantic changes, no new test is needed. What matters is that the file still compiles now that its includes are reordered. That should hold because the subject header has come before gtest and the standard headers until now, so it cannot have been quietly relying on something being included first. After that I will run the existing AttributeDataTest cases unchanged and rerun the formatter to confirm it produces no further edits.